The virtual-table tests use the jargon "spec forms" in both the file's header comment and a test name, which tells a reader nothing about what is being checked. The comment and the test name should plainly say that the tests cover each way of naming a table in the profile.

The header comment lists "the spec forms" among the topics, and the test SpecFormsOpenTheirStatements carries the same term. Its profile shows what is really meant. T1 has CONNECT, STATEMENT and KLAUSEL keys. Quoted has a quoted STATEMENT with padded, lower-case keys. Lowercase t has only a CONNECT, and NoConnection has only a STATEMENT. These are ways a table gets named and resolved to a statement, and "spec" is unexplained internal shorthand. I'm renaming the test to EveryWayToNameATableOpensItsStatement and rewording the comment line to "the three ways to name a table". Both stay purely descriptive.

The profile and the assertions stay as they are, so the behaviour under test does not change. The one thing to check is the count of "three". It has to match how the body groups the forms, since the profile holds four sections. If the grouping doesn't come out to three, I should drop the number. I also want to search for any filter or list that refers to the old test name, because the rename would break it.